Saving and restoring a profile loses track of which input a link belongs to when inputs share a usage page and usage, such as two hats' directions or two sliders. Restored links all land on the first such input, so the second one's links move or get overwritten. Each link should return to the input it was made on, and a record made with a one-hat device should bind to the first hat.

Today RestoreAssociations applies each entry through AddAssociation, which looks up its input with FindInput: the first InputRef with that usage page and usage. When two inputs share those values, every entry for them binds the first one. A later entry then replaces the earlier association for that input. Capture writes associations in list order, which says nothing about which twin an entry came from. BuildInputRefs also walks hats from last to first, so the "first" hat is the last device hat.

I will keep the record format and rely on order instead. Capture lists associations whose inputs share usages in the order of those inputs. On restore, each entry binds the first input with its usages that no earlier entry bound, falling back to the first one when all are bound. That needs FindInputIndex with a taken array. It also needs TargetExists, so an entry with a bad target is skipped before it claims an input. BuildInputRefs has to walk hats from first to last.

The test should pin the following. Links made in mixed order come back unchanged. A hat direction's usage above 255 is stored whole (0x0F90). A one-entry record binds the first hat.